The header comment on run_queued_commands has broken sentences and awkward line breaks, and it explains only half the reason for ignoring listings after a timed-out start. It should read cleanly and say that such a listing may be cut short or may come from another volume.

The comment above run_queued_commands in this header says that a start running past its time limit (drive_scan.h) ends the scan the same way a removed or changed drive does. The starts queued after it do not run, nothing more is queued, and no listing is read from then on, including one the timed-out start was supposed to make. The text is accurate, but it is split into fragments: the parenthetical sits before a colon, one line stops at "do not run," and the wrapping is uneven. The given reason, that the listing "may be cut short", is also incomplete. A start left running past its limit can still write its listing after the drive has been swapped, so the listing could describe a different volume.

My plan is to turn the colon into a full stop, rewrap the sentence evenly, and add "or made of another volume" as the second reason. This is a comment-only change. Behaviour does not change, no test is needed, and the declaration stays as it is.